When the external engine cannot be started, the error message does not tell users why in one common case. If the configured file exists and has its execute permission set but is not something this computer can run, users get only the generic "could not be started" text. Examples are a binary built for another architecture, a text file, or a script whose interpreter is missing. That text does not point them at the real problem. Users should get a distinct message saying the file is not a program this system can run. The documentation should show that message box too.

Today `CausaNoIniciado` has three verdicts once it has resolved the program to a path. If the path is empty or nothing exists there, the answer is `NoEncontrado`. If it is not a regular file or lacks the execute bit, it is `NoEjecutable`. Everything else falls through to `NoIniciado`. That last bucket is too broad. A file that passes the permission check but is in a format the kernel refuses still ends up there, and I think that is the usual reason a configured engine "exists but won't start". A user who copied a binary for the wrong machine, or pointed at a script with a broken `#!` line, deserves a message that names that cause.

I want to decide this by inspecting the file itself, before the final fallback and after the existence and permission checks. Two other routes come to mind. One is reading the error from `QProcess`, but it reports a generic failed-to-start without the underlying reason. The other is calling an external tool such as `file`, which adds a dependency and another process that can fail. Reading the first bytes is cheap and self-contained.

For ELF files I check the `\x7fELF` magic and read e_type from bytes 16–17 in the file's own byte order. Byte 5 equal to 2 means big-endian. Only types 2 and 3 count as runnable; a relocatable object or core file is rejected. Then I compare class and byte order (bytes 4–5) and machine (bytes 18–19) with those of `/proc/self/exe`. The engine has to run on the same computer as this program, so its own header is the most reliable reference. If that header cannot be read, I don't guess and accept the file. A file shorter than 20 bytes that claims to be ELF is rejected. One limit remains: an ordinary shared library also carries type 3, so it passes this check and still gets the general message.

For scripts I take the first word after `#!`, up to the first newline, trimmed, and cut at a space or else a tab. It must be an absolute path to an existing, executable regular file. Since an interpreter can itself be a script, I recurse, and from level 4 onward a further `#!` is refused so a loop of scripts cannot recurse forever. Anything that is neither ELF nor `#!` is treated as not a program. If the file cannot be opened for reading at all, I return true. The system may still run a file this program cannot read, so it goes to `NoIniciado` rather than getting an accusation I cannot back.

Outside this function the `FalloEjecucion` enumeration needs a `NoPrograma` value, which probably lives in the header. `TextoFalloEjecucion` maps it to message 2840, whose text has to exist in every language table. The screenshot generator in `cajasCalculo` gets a box for it, "messagebox-engine-no-program.png", built like the neighbouring `NoEjecutable` one. Any other `switch` over the enumeration still needs a look so it does not warn or fall through.

Tests should pin down these cases:
- an executable text file with no `#!`
- a script naming a missing or relative interpreter
- a script whose interpreter is another valid script, and a chain deep enough to exceed the limit
- an ELF header with a foreign machine or class
- a truncated ELF header
- an ELF of type 1
- a genuine native binary, which must still yield `NoIniciado`
- an unreadable file, which must also yield `NoIniciado`